The status command hangs when an artifact's receipt sidecar is a FIFO or some other non-regular file, because it tries to read it. The quality metrics have the same problem when a FIFO sits among the crate sources or the manifest files. Anything that is not a regular file should count as unreadable, the same as a missing or malformed file, so the program always finishes.

Right now add_receipt_facts checks path_exists on the sidecar and then calls tevo_core::read_text_file. The quality code reads .rs files, Cargo.toml, SKILL.md and evals.json the same way. A named pipe passes the existence check, and opening it for reading blocks until a writer appears. A device such as /dev/zero might never reach end of file. I'd rather not change read_text_file itself, because other callers may rely on it as it is; that needs a look. So I'm adding a program-level read_regular_text. It follows links, confirms the target is a regular file, and otherwise returns the same kind of error read_text_file gives. Each call site already treats an error as "no facts" or "no figure", so swapping the call is all those sites need.

The status end-to-end test already covers a null path, a missing sidecar, bad JSON and runaway nesting. I'll add a 'fifo' artifact whose sidecar is made with mkfifo. The test should show that the command exits 0 and prints the row without receipt facts. Before the fix it would block. The quality workspace fixture gets a FIFO named pipe.rs under crates/beta, so the measurement has to skip it too.